The x86-64 SIMD kernels still use raw C-style arrays for their constant lookup table and their scratch buffers, and they do pointer arithmetic on those arrays directly. Our lint and style rules discourage C arrays in favour of standard containers. We want these kernels, the SSE2 baseline and the AVX2 one, brought into line so they pass those checks. Behaviour, alignment and performance must stay exactly as they are.

In the SSE2 convert, keep_from is a 32-byte static constexpr C array aligned to 16. Its comment says that keep_from[n .. n + 15] keeps the last n bytes of a window. The code indexes it by forming keep_from + digits and then doing an unaligned 16-byte load. The AVX2 convert does the same thing twice, once for each half of the window, and it also stores into a local uint32_t eight[8] buffer. I want std::array in every one of these places. It is the standard replacement. alignas on the declaration still applies to the object, and since std::array is an aggregate the existing brace initializers carry over unchanged. Wherever the code needs a pointer, I switch to .data(). Elementwise indexing such as eight[0] compiles as it is. I could have added bounds-checked helpers or spans instead, but that is heavier than this style fix needs.

The table offsets do not change. The check that digits does not exceed convertible_digits still runs before each load. Whether a load at that offset plus 15 stays inside 32 bytes depends on convertible_digits, which I should confirm but am not changing. Value-initialising eight with {} keeps initialisation checkers quiet, and the full 32-byte store overwrites it anyway. Each file needs <array> included. While I am in the AVX2 file I also drop the redundant != 0 in runs_here. Tests should confirm that conversion results are identical, including for inputs whose digit counts sit at the convertible limit, and that the scalar fallback paths are unchanged.